The three help commands (166, 168, 170) do nothing today. Each should open the help file in the program folder. The context one should go straight to the page for the zone that has focus: tree, list, or the viewing zone. Users should be able to reach the manual from the menus.

Right now the command handler has no case for CMD_HELP, CMD_HELP_HTML or CMD_HELP_CONTEXT. The only pure helpers beside Quit_NeedsConfirmation and NotYetAvailable_Text cover other commands. I want the mapping from command to file name and from zone to topic page in two small pure functions, Help_File and Help_Topic. That keeps them testable without windows, and OnCommand only joins them to AppPath and launches. Help_File returns an empty string for any other command. Help_Topic sends ZONE_TREE to "ZoneArbo.html" and ZONE_LIST to "ZoneListe.html". Every other zone, text and HTML included, falls back to "ZoneVisu.html". The context file is spelled "Orvalis.Chm", and I keep that exact casing.

In OnCommand, the context command opens AppPath + "Help/" + topic in the browser when that page exists. Otherwise it opens the file with the default application. If the file is also missing, it logs "! OpenHelp, no file : " and calls NotAvailable. The header needs both declarations. The test should pin down all three file names, the empty result for CMD_QUIT, and all four zones.